Several update test suites each define their own private helper to list the file names in a directory. The copies have drifted: some sort the names and some do not. We want one shared test helper for listing a directory used everywhere, so cleanup checks behave identically across suites and stop depending on filesystem iteration order.

In the update command test, a local filesIn collects the file names from a std::filesystem::directory_iterator and returns them unsorted. ExpectNothingLeft uses it twice: it asserts the temporary directory is empty and that the bin directory holds exactly "telvio". Those two checks pass whatever the order, because the lists have at most one entry. But the same helper is copied into the download, install and end-to-end suites, and the install and end-to-end copies sort while the others do not. The install test already compares against {"telvio", "tool"}, which only holds reliably with sorting. Keeping four near-identical copies invites exactly that divergence.

I'll add a support header, dir_listing.h, that provides testing::FilesIn with sorted output, matching the stricter copies. Then I'll drop each local definition and either add a using declaration or rely on the enclosing namespace, as the end-to-end file probably does. Here that means including the header, adding using testing::FilesIn, deleting the local function and switching both calls in ExpectNothingLeft. Sorting costs nothing for the empty and single-name checks, so their meaning doesn't change. The shared helper's own behaviour is the thing to pin down: a directory with several entries comes back in sorted order, and an empty directory gives an empty vector.